When the stick's signal doesn't match the chosen NTSC/PAL standard, the picture is wrong, and the only fix today is finding the menu. The on-picture notice should offer one-click switches to the matching standard. These must behave exactly like the menu and do nothing while recording.

Right now main_menus builds the three standard items as local QActions in its constructor. Each is wired through a lambda named choose_standard that emits standard_chosen. After construction only settings_ keeps them, mixed in with the input, aspect and line-in items that recording disables. Nothing outside the class can pick a standard the way the menu does. The notice line will emit standard_offered from its switch buttons, so I want a public choose_standard(video_standard) slot. It triggers the matching menu item, which keeps the exclusive check mark, the saved preference and standard_chosen all in one path rather than emitting the signal directly and leaving the menu stale. To find the item I keep a separate standards_ array ordered NTSC, PAL, PAL-60. I rename the constructor's lambda to on_standard so it doesn't clash with the new method.

The edge case is recording. Those items sit in settings_ and are probably disabled then, so choose_standard only triggers an item that isEnabled(). That way a stale button can't change the standard mid-recording. A test should check two things. First, that choosing PAL-60 checks that item and emits standard_chosen once. Second, that while recording the slot leaves both the check and the signal untouched. main_window still has to connect notice_line::standard_offered to this slot.